When a project's sheets are open in the viewer and another program then deletes the project, printing or writing PDFs from the viewer reads the project again and produces blank sheets. The viewer should print and write exactly the sheets it is showing, as they were read.

A second case needs handling. If a project chosen for viewing is deleted while the declaration question is open, the list closes as though the view had worked. Instead, no viewer should open. The user should be told the project no longer exists, and the list should stay open without that row.

Today `ProjectSheetsWindow::addSheet` looks up the sheet definition and prepares a `ReportRenderer` for the tab. It keeps only the `ProjectSheet`, meaning the window name and its args. `produce` then goes back through `ReportEngine::imprimir` for each sheet, and that reads the database again. Printing probably goes the same way, through the `PrintRun::print` overload that takes a definition and args and prepares the report again. So the viewer can show a full sheet and still send a blank one if the rows vanish in between. On the list side, `runOperation` calls `VisualizarProyecto` for `AccionVisualizar` and always returns true. Whatever happened during the declaration question, the list closes.

The fix I prefer is to keep what was prepared. Each tab becomes a prepared sheet: the definition, the args, the status and the report. Both printing and PDF output then work from those reports and never re-read. The other option would be to re-read at print time and refuse when the project has gone. That would surprise the user, who is looking at the data on screen. It would also leave a gap, because the rows could still change between the show and the print. Once nothing uses the definition-and-args overload of `PrintRun::print`, it can go. `produce` can become const and export through a batch built from the stored reports.

For the list, `VisualizarProyecto` has to tell me how the view ended. The outcomes are shown, refused, or gone because the project disappeared during the question. `viewEnds` maps gone onto the same path copy already uses: drop the selected row and keep the list open. I'll factor that selected-row lookup out of `copy` into `selectedGone` so the two share it. Shown and refused still close the list. Any other ending keeps it open. The gone message itself, with its warning style and "Info" title, probably comes from `VisualizarProyecto`, and that still needs a look.

In the tests, the two existing viewing tests repeat the same steps: set `Campo1`, open the list, click row 3, accept, wait for the list to close, then gather visible viewers. I'll pull these into `viewProjectOne`, which returns the single shown viewer or null, and `shownViewers`. The row-counting printer now lives in the reports test file. I'll move it into the shared `CountingPrinter.h` and give `onJob` a default, so a plain row recorder is easy to build.

The print test opens project 1 with an empty mark and no declaration, which gives two sheets. Another program then deletes the main row. Printing should record one row for each sheet and show the "sent to printer" message. Writing PDFs into a temporary folder should report success with that folder. It should produce exactly `1_Individual1.pdf` and `1_Individual2.pdf`, and the first should still contain "Joan Pérez" and "Carrer Major". The printer factory must be reset by a scope guard so a failure doesn't leak it into later tests.

For deletion during the question, I insert an `Individual2` row so the data has two variants. In one, only the main row is deleted while the question is open. In the other, every row goes. Both should show the question and then the "ja no existeix" message, with style 48 and title "Info". No viewer should be visible. The list should still be showing, listing 4, 3 and 2, with nothing selected. The main window should stay disabled because the list is still up.